Our GUI tests run under GoogleTest but wait for conditions with Qt's QTRY_VERIFY/QTRY_COMPARE. When such a wait times out, GoogleTest probably never hears about it, so a test can pass with a broken condition. Timed-out waits should fail the test visibly.

The card editor test ends by waiting for `window->Stack().OpenMenu()` to become null with QTRY_VERIFY. That macro polls the event loop and, on timeout, reports through QtTest's own result machinery and returns from the enclosing function. Inside a GoogleTest TEST_F nothing turns that into a gtest failure, so the check probably never fails the test. The same pattern appears in the stack view, card commands, main window, fixture and enabling rules tests, including the fixture helper `SetClientHeight`.

Replacing each call with an explicit loop would repeat the polling code in every test. I'd rather have one shared header with verify and compare variants that keep the same event-loop polling but report through GoogleTest, and include it wherever the Qt macros appear. I'll keep the call sites' arguments unchanged so each condition stays the same. A test should pin down that a wait which never comes true fails the test, and that one already met passes.